In the small thumbnail cells, the file-type icon sits in the lower corner of the thumbnail frame, so it covers part of the preview. This is worst for a wide slide, whose page fills the frame's whole width. The icon should sit beside the name in the caption, as it does in the regular cells, without the small cell losing much room for the name. Separately, the grey used for a file name's extension is too faint to read comfortably. It should use a colour with proper contrast, in line with other secondary text in the app.

In `layoutCaption`, a small cell gives the label the caption's whole width, leading and trailing at `padding`. It places the icon at `Padding + SmallIconInset` from the leading edge and lifts it above the caption by the same inset, which puts it inside the thumbnail frame. Regular cells centre the icon vertically in the caption and start the label after `icon + IconGap`. The overlap only happens because the small path chose to spare caption width. The fix is to use the regular arrangement for both sizes: the icon at `padding`, centred in the caption, and the label starting after the icon plus a gap.

Small cells are tight, so copying the regular numbers would shrink the name too much. I'll make the small icon narrower (12 instead of 14), use a 2-point gap instead of `IconGap`, and let the label's trailing edge run to 2 points from the cell edge instead of `padding`. The name may come closer to the edge than the frame does. `SmallIconInset` then has no use. The width used to check whether the longest word fits a line also has to follow this layout: the cell width minus `padding`, the small trailing margin, the icon and the gap, not `2 * padding`. Otherwise the smaller-font fallback fires too late, and long words get broken. That measurement is probably reached only for small cells. I should confirm this, since it now uses the small trailing margin for every cell.

For the extension I'll switch `grayExtension` from `lightGrayColor` to `secondaryLabelColor`. The same swap from fixed greys to secondary label colour is being made elsewhere. The existing test on the styled runs must expect the new colour. A layout test should check that the small cell's icon frame stays inside the caption band and does not meet the thumbnail frame, and that the label's leading edge falls after the icon.